The graphics layer is now always part of the build, yet the loading screen still compiles its drawing code, and the "LOADING GAME..." text, only when the renderer and font headers happen to be found. If they go missing, the screen quietly builds without them. It should always build against the renderer and fail loudly if it cannot.

Right now InitScreen's whole implementation sits inside an `__has_include("render/Renderer.h")` guard. A nested check on `render/fonts/PBFontSmall.h` defines `PITCHBAR_HAS_FONTS`, and that macro in turn gates the `drawText` call for "LOADING GAME...". If either header is missing, the constructor and `draw` are dropped, or the text is, and the build carries on with nothing to say so. A broken include path then turns into a silent link or behaviour problem instead of a clear compile error. Guarding the text with a runtime font check does not help either: the null checks on `game`, `game->fontSmall` and `renderer` already cover the runtime side.

So I include `ResourceManager.h`, `Renderer.h` and `PBFontSmall.h` with no conditions, drop the macro and its guard, and remove the closing `#endif`. The same cleanup covers Game, main's fallback `main`, GUIStyle, the text-drawing file, KRScreen and the widgets. The build itself is the test: this file must compile and link with the renderer present, and the loading text must still draw on pass 2.